The PosGrid source file doesn't follow the project's formatting conventions. Single-line switch cases put the statement after the label on the same line, and the constructor body is written as an empty two-line block. The file should be reformatted to match the house style so diffs and reviews stay consistent. Behaviour must not change.

The file has a few spots the formatter would rewrite. One is vbButton's switch, which maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to 1, 2 and 4 and everything else to 0. Another is the default branch in the key handling of PosGrid::eventFilter. Both put the return or break on the same line as the case label. The PosGrid constructor also has an empty body split across two lines. None of this is a bug. The file just isn't in the project's formatting style, so every unrelated edit risks picking up formatting churn.

I'll run the formatter rather than restyle by hand. Each case label then gets its statement on the next line, indented, and the empty constructor body collapses to a single-line brace pair. These are whitespace-only edits. The return values, the Escape handling that calls finishEdit(false) and returns true, and the fall-through to typesText must stay exactly as they are. No test is needed beyond confirming the build and existing behaviour are unchanged. Other files probably get the same treatment, and that still needs a look.